The rule for which clause widths each formula model accepts is now written out in several places. Each place words its refusal separately, so the option reader and the draw-time refusal can drift apart. A model, its k and the mixed model's p also travel as loose values. One shared rule with one wording is wanted, so every refusal stays consistent.

At present, readModelOptions takes the model and k and hands back pMillionths through an out parameter. For the mixed model it hard-codes the check k != kMixedLongWidth, with its own message. modelRefusal separately checks the 2-to-7 range, the classic model's width of 3 and the mixed model's width of 3, each with a message built inline. These are the same facts spelled twice. I am moving them into one widthProblem over a FormulaKind that bundles model, k and pMillionths. widthProblem returns the reason as words that can follow "but" or an option. Here, readModelOptions fills a FormulaKind instead of a bare integer and asks widthProblem for the reason. The mixed message stays "the mixed model mixes clauses of 3 literals with clauses of 2, so it takes only --k 3".

The order of checks is unchanged. Non-mixed models still return before the width check, and the p parse still comes before the width check. kind is reset to {model, k, 0} first, so every error path leaves pMillionths at 0. That matches the old reset. Every caller of readModelOptions, modelRefusal and draw has to move to FormulaKind. Tests should pin the exact text for mixed with --k 4 and for a bad --p. They should also check that a successful mixed read stores the parsed millionths in kind.